The radius-check bench only measures queries against octrees that never change. That hides how the module performs while the world is being edited. We want a way to have the bench keep changing a given percentage of the world between query batches. A bad or out-of-range percentage must be rejected with a clear message.

The option parsers here each read one kind of value. ParseRadius accepts a finite number from 0 to 1e9, and ParseInteger takes an explicit range. None of them expresses "a share in percent", and the new --churn option in the bench command needs exactly that. I am adding ParsePercent next to ParseRadius. It uses the same pieces: ReadDecimal on the trimmed text, and Bad with the option name and a reason. It rejects anything outside 0 to 100 inclusive. I return a double rather than a float because the value is a percentage used to pick work, not a geometry size. I also don't want it rounded.

The header needs the matching declaration. The bench then parses Options.Churn only when it is non-empty. Tests should pin down the boundaries. 0 and 100 are accepted, and -0.1 and 100.1 fail with the percentage message. Non-numeric text fails with "is not a number". Surrounding whitespace is tolerated. Whether ReadDecimal already rejects NaN and infinity still needs a look. The header promises a finite number.